Several store test files each repeat the same scaffolding. Each has a fixture class that adds columns "a" and "b" and sets a row count, and each opens with a run of `using test::...` declarations. In the cell-attribute tests, the check that `ColDefaultCell` raises 513 for a missing column also sits in its own test, apart from the test that already exercises `ColDefaultCell`. I want these tests tidied so the shared setup lives in one place, the files read alike, and related checks sit together. The tests should cover the same behaviour as before.

The cell-attribute tests sit in `namespace vexa`. They pull `ExpectGridError`, `kInvalidArg` and `kSubscript` in from `test` with using-declarations, and they define a `CellAttributeTest` fixture. That fixture adds columns "a" and "b" and calls `SetRowCount(2)`. The cell-font and row-attribute tests carry almost the same fixture, differing only in the row count (5 for rows). Three copies of one fixture, plus the using-lists, is the duplication I want to remove.

My plan is to put a single class template in the shared support header, parameterised on the row count. Each file then becomes a one-line alias, here `TwoColumnGrid<2>`. I'm templating on the row count rather than setting it in each test's body because `TEST_F` needs the grid ready in `SetUp`, and the alias keeps the fixture names that the existing `TEST_F`s already use. Moving the file into `namespace vexa::test` makes the helpers visible without the using-list. It is still worth checking that nothing in this file clashes with names in `test`, such as the store helpers now in the header.

I'm also folding the standalone `ColDefaultCellOfAMissingColumnRaises513` test into `NewRowsTakeTheDefaultCell`. That test already fetches the default cell by key and by index. The two error checks, index 3 and key "zz", both expecting 513 with `kSubscript`, belong next to those lookups. They come before the cell is modified, so the rest of the test is unaffected. The assertions stay the same, and the suite should pass unchanged. The row-attribute and cell-font files get the same namespace and fixture treatment.